The browser-events test for a page with a frame only checks what the recorder logs. It never checks what the frame actually shows. When the navigation is held back, nothing confirms that the frame stays empty. When it is later let through, nothing confirms that the frame really gets its document. The test also waits a fixed time and hopes that is enough. It should check the frame's real content instead.

Right now the test loads frames.htm, waits until "before other.htm" appears in the log, then clears the log and flips the answer to false. It loads again, waits for the same log entry, sleeps 500 ms, and counts that entry, expecting exactly one. So the second pass only shows that the navigation was offered once. The frame could stay blank and the test would still pass. And the 500 ms sleep is a guess at when any duplicate offer would have shown up. I want a small helper that reads the frame's document title through runJavaScript. Because that call is asynchronous, the helper blocks with WaitUntil until the callback sets a flag. It wraps the access in try/catch and returns 'inaccessible' if reading the frame throws. That way a cross-document access failure shows up as a clear mismatch instead of an exception.

In the first pass, where the recorder's answer probably keeps other.htm out, I can only prove something did not happen by waiting. So a short pause of 300 ms is still needed before I assert that the title is empty. In the second pass the wait can key on the real result: the title becoming "Inna". That makes the 500 ms sleep unnecessary. The count check then still pins down that the replay into the frame was offered only once.